BY groups cannot run on worker threads today, because the output layer writes every closed table straight to the report and the listing, and numbers and writes every graph file, on whatever thread makes it. A step that wants to run its BY groups, or its MCMC chains, in parallel would get output interleaved and numbered in thread order, not group order. What is wanted is that a group may run off the step's thread and still give the same tables, graphs, file numbers, listing lines and log notes, byte for byte, in group order. A group that fails or is stopped should give no output.

Right now, closing a table appends it to the report at once, and a graph is drawn from hidden tables named by their report index and then numbered and written. Failure text (lastStatus_, zLastFailure_) lives once in the output area, and so does the open output group. All of this assumes a single thread. The header exposes only whole-session calls such as failure_text and write_documents. To run BY groups on workers, each worker needs a private place where its output piles up, and the step's thread has to turn that into real output later, in group order.

I plan a non-copyable OutputHold owning a HoldState that sits in the implementation file. Making it thread_local state is something the code already leads toward, so hold_output points the calling thread's tHold at a hold. While a hold is set, fail and failure read and write the hold's own status fields. Hidden tables get recorded as a HiddenRef, meaning either a report index or an index into the hold, because a graph made on a worker names tables that have not reached the report yet. Graphs are drawn right away, as SVG and also PNG when the file is one, but they are not numbered or written. Numbering, writing the file, the listing line and the log note all wait for release_next on the step's thread, and that is why the bytes come out the same. begin_release starts the BY group in the report and the log exactly once. release_next starts it too, so a group with no output still gets its BY heading. The manager's methods also need a mutex, because several holds feed the shared state.

There are edge cases. If a hold is destroyed without being released, its hidden tables have to stop naming anything, so keep_hidden entries must be remapped on release or dropped. A failed graph write gives back the tolerated status and the same listing text it would give on the step's thread. made() lets callers such as the MCMC early-chain code mark where their messages go relative to the tables. Tests should run one group held and released and also unheld, and check that the report, listing and graph files are identical in both cases. They should also check release order across several holds, that a dropped hold produces nothing, and that an empty hold still begins its BY group.